Over TLS, every chunk a transfer moves costs one read or write call on the local file, even though the TLS session already holds a whole record before it passes anything on. For uploads and downloads over an encrypted connection, this means many small disk calls where a few larger ones would do. The local file should be read ahead and written behind in larger pieces when the transfer is over TLS. Plain transfers should work as they do today, and write failures must still be reported reliably.

TLocalFile hands each Write straight to the disk and reports false when the disk took fewer bytes. Read likewise goes to the file one call at a time. Close reports whether closing a receive's file failed. Over TLS the socket layer probably delivers and expects data in record-sized amounts, so chunk-sized file calls add system calls without any benefit. I'll give the file an optional buffer, set by the owner before the first read or write, of a size the FTP class chooses: a TLS record, 16384 bytes. Without the buffer, behaviour stays as it is. I won't buffer always, because plain transfers have no record to match. I also won't buffer inside the socket layer, because the file is the thing doing the small calls.

The hard part is errors. With write-behind, a failure can surface on a later Write or only at Close. So Write must return false when the disk failed now or when bytes taken earlier could not be written. Close must flush first and fold any flush failure into its result. After a failure I drop whatever is still buffered so it is not retried or written out of order. Reading needs a start and end index into the buffer, and writing needs only the end. The header comments must spell out that the buffer must be set before first use, because switching modes mid-stream isn't handled.

Tests should cover several things. A file written through small Writes must match byte for byte after Close. Reads across buffer boundaries and at end of file must return short counts correctly. A disk failure must show up on a later Write or on Close. Unbuffered behaviour must be unchanged.